On the data-mask rules page, a long column header runs to the right and into the kind drop-down placed beside it, so neither can be read. A long name should stop before the kind's list and end with an ellipsis. While the pointer rests on it, the whole name should show. Short names should look as they do today, with no tooltip.

Today column_rules draws the header with ImGui::TextUnformatted. It then jumps to the kind combo with SameLine(px(320.0f)), so nothing bounds the name's width. A long header, especially a mixed Chinese and English one, draws straight under the combo. I'll give the 320-point offset a name, kind_list_x, and use it in both places. The room for the name is that position minus the cursor X and the item spacing. The name goes through a small reusable cutter with two parts. One is a pure fit function that takes the text, the width, and a measuring callback, and returns the longest start that fits plus "…". The other is a show helper that draws that result, gives it a probe label such as "name B", and adds a tooltip with the full name on hover, but only when the name was cut.

Injecting the measure keeps fit testable without a font. The cut has to fall on UTF-8 character boundaries, never inside a multibyte CJK character. The edge cases are these: text that fits exactly stays whole, room too small for any character gives just "…", zero width gives "…", and empty text gives empty. The unit test uses a one-unit-per-character measure so the expected cuts are plain to see. The page test checks that the name ends before the combo and keeps over 100 points of text, that the full name appears only on hover, and that a short name gets no tooltip.